In a two-player game both players share one world offset, so when one player turns their world, the other player's grid window moves with it. Each player should turn only their own world and keep their own view, with both players' edits preserved across a turn.

Right now worldOffsetX and worldOffsetY are single globals. SetGrid(p) and StoreGrid(p) index letterWorld[p] through those shared values, TurnWorldStep(p) updates them, and gridNewGame(p) resets them to zero. Each player already has their own letterWorld, so the shared window is the bug. If player 1 turns, the offsets change under player 0 too. A later StoreGrid(0) would then write player 0's grid back into the wrong cells of their world. Keeping one offset and re-syncing it on every turn would not solve this, so I'm making both offsets arrays indexed by player, sized MAX_PLAYERS, in the header and the definitions.

Everything that uses them has to follow. SetGrid and StoreGrid read the player's own pair, and SetGrid logs only after the player check. gridClearAll zeroes both arrays. gridNewGame(p) resets only player p. TurnWorldStep moves only p's offsets. TurnWorldBegin should store every active player's grid before the turn, not only the player who pressed. The gameNew resets can probably be dropped once gridClearAll or gridNewGame cover them, though that still needs a look. Tests should show that SetGrid(0) uses player 0's own offsets while player 1 has different ones. They should also show that gridNewGame(1) leaves player 0's offsets unchanged.